Korean captions need a font that actually carries Hangul. Today they are drawn in the plain default font, with nothing that prefers a proper CJK face. Callers should be able to ask for a font at a given point size. It should use an installed Korean CJK face, Noto Sans CJK KR when present, and otherwise fall back to the default font. That way Korean labels render consistently instead of depending on whatever the default happens to be.

This platform helper file wraps Qt for things like the current folder and the program's own path. Nothing in it offers a font for Korean text, so Korean captions use the default QFont. On many systems the default only reaches Hangul through glyph fallback, and the face chosen varies. I want a small helper that takes a point size. It walks QFontDatabase::families(QFontDatabase::Korean) and picks the first family whose name starts with "Noto Sans CJK KR". The prefix match matters because installed variants carry suffixes in their names.

If no family matches, I keep the default QFont, which still falls back to some face with Hangul. That is why I don't fail or hard-code a family name. The header needs QFont included and a declaration with a short comment. Callers that set Korean captions will probably need switching over, which still needs a look. A test should pin down two cases: the point size is always applied, and when no Noto CJK KR family is present the result is the default family.